The DAB decoder reaches straight into the Orvane data source's global object to read its per-channel scale. That ties the DSP decoder to one particular source class and forces its unit test to poke that global. The decoder should get the data source's channel scale through a neutral link in the DSP layer instead. Conversion behaviour must stay the same, including treating a zero or invalid scale as 1.

Today CJvDspDabDecoder::ProcessInputData loads dataSourceOrvane._fChannelScale[_channelIdx] with a relaxed load. It then divides each int32 sample by _divisorBase times that scale, and falls back to 1 when the scale is not positive or not finite. That direct include of source/DataSourceOrvane.h is the coupling I want gone. The DSP code should depend only on a channel-source link in dsp/kalvexdsp/channel. The data source's owner registers its scale array there at start-up, and the decoder reads it back with KalvexChannelSourceScale(_channelIdx). Pointing the decoder at some other global would just move the coupling. A link that the owner registers keeps the dependency pointing the right way. The existing fallback stays exactly as it is, so a missing or unset link still gives a scale of 1. Whether the accessor does something sensible for an index out of range, or before anything is registered, still needs a look.

The test can no longer write to dataSourceOrvane. Instead it builds its own array of four atomic floats with channel 3 set to 0.5. It saves whatever link is already registered, installs its array, and restores the old link in a scope destructor, so other tests see no leftover state. It should pin down two things: samples divide by 2^30 × 0.5 when the scale is set, and setting the scale to 0 falls back to plain 2^30.